The wide strings handed to download-progress callbacks carry a length prefix that counts UTF-16 code units. The system's own length-prefixed strings count bytes instead. A receiver that reads the prefix the way the system's strings are read, as a byte count, gets half the real name length. The prefix needs to count bytes, two per code unit, so these strings match the system's convention.

The TroveWideString constructor allocates a single block: a 4-byte prefix, the code units, and a terminating zero. Today the prefix it writes is chars.size(), the count of code units. I am changing that value to chars.size() * sizeof(TroveWChar). Nothing else moves. The block size, the 4-byte offset that keeps the units 16-bit aligned, and the terminator stay as they are. The existing guard rejects sizes at or above max()/2 − 4, so doubling the count still fits in a uint32_t. I rename the local to byteLength so no one mistakes it for a unit count. I also keep a comment explaining why the prefix counts bytes.

Every reader of the prefix has to change at the same time. The header comment needs to describe a byte count. TroveWStrLength should divide the raw prefix by the unit size, and a byte-level accessor should sit beside it. The Qt callback has to pass a unit count to fromUtf16, not the raw prefix. Tests should read the 4 raw bytes before the pointer and check they equal 2 × the number of units before the zero. They should also check that TroveWStrLength still gives the unit count and that the terminator is in place.